The data view lists every reading of a project, and the rows mix all of the project's trains. Nothing in the grid says which train a row belongs to, even though the window title names a single train. Each row should show its reading's train number right after the date, as a plain whole number such as "2", not in the magnitude formatting the other values get. It should sort on a header click like any other column, and the date and train columns should be wide enough to show their text in full.

Today the model shows the date in column 0 and then reads the query result straight across. A shown column c takes query column c, both when loading values in `load` and when naming headers in `headerData`, and this stops at TurbidityRaw at shown index 55. TrainNumber is one of the 58 columns read, but it sits past that cut-off, so it is never displayed. Because shown and query indices are the same, I can't just widen the range. Showing TrainNumber means taking it out of its query position and putting it in front.

My plan is a small static mapping from a shown column to a query column. The train column goes at shown index 1 and takes TrainNumber's index, found by name in `QueryColumns()`. Shown columns before it map to themselves and those after it are offset by one. `load` and `headerData` both go through this mapping, so values and headers stay in step. This is better than reordering the query list, because other code may rely on that order. `ShownColumns` grows to 57, and `valueColumns()` follows from it. The train value is still stored as a double, so sorting works unchanged, and `cellText` prints it as an integer. A Null train probably ends up as 0 like any other Null. `headerData` should also return nothing for sections out of range, rather than handing back some unrelated query column.

Tests must move every value column index up by one. For example, Temperature moves from 2 to 3. They should check that header 1 reads "TrainNumber", that header 2 is EventID, and that header 56 is TurbidityRaw. With mixed data they should check the per-row train text and that a click sorts it. The date and train column widths need to fit their text, and the window code that sizes columns still needs a look for that.